Reference counting in the Python binding goes through the interpreter's exported function calls for every increment and decrement. A batch touches one reference per candidate, so these calls cost more than the count changes themselves and slow large batches. Reference counting should use the headers' inline operations instead, accepting that the module is built against one interpreter build at a time.

Today OwnedRef takes references with Py_IncRef and releases them with Py_DecRef. The comment above it explains the choice: the module avoids depending on one interpreter build's inline reference-count layout. The same function forms are probably used per candidate elsewhere, such as in the int and float caches, in the result list when a slot is overwritten, and when a pending exception is dropped. Each one is a real call into the interpreter for what amounts to an increment or decrement. I will switch to Py_INCREF and Py_XDECREF, wrapped in two small helpers, add_ref and drop_ref. Call sites then read the same everywhere, and the null-tolerance that Py_DecRef gave the destructor is kept. I will rewrite the comment so it says the module now targets one build.

Because drop_ref ignores null, the result-list overwrite no longer needs its own null check. Other files need their Py_IncRef and Py_DecRef calls replaced too, and I should search for any that remain. Tests should show that counts balance: a moved or reset OwnedRef holding null does not crash, caches hand out the right references, overwritten result slots release their old items, and refcounts are unchanged after batches that fail partway through.